When a cache file is refused, the program shows only a numeric code, and the log says nothing about which file failed, where in the file the problem lies or why. A file cut short inside its header is also not treated as damage. The log should carry a readable reason for each refusal.

Right now CheckCacheHeader and the entry checks only return kErrCacheHeader or kErrCacheEntry. The code that opens the cache clears its state and hands that code back, so the box shows something like -10105 with no detail. A file shorter than kCacheHeaderSize is never mapped at all. Even when it starts with "TCA2", it probably falls through as "not a cache" and does not get refused as cut.

I want the checks to write a short "place: reason" into a fixed buffer through a printf-style NoteCacheProblem, and CacheProblem to read it back. The buffer gets cleared at the start of every open. On failure, one reporter raises a single message with the file name, the text for that code and the code itself. Using a buffer instead of widening the return type leaves every caller's int32_t contract as it is. The -60000 and -70000 ranges carry errno, so strerror can describe them, and EINVAL in the -60000 range reads as "not a regular file". Both file open paths have to map files of 4 bytes or more, so a file that has the magic but stops inside the header can be refused as cut. Tests should confirm that each damaged case logs exactly one line beginning with the file name and containing "header: " or "entry at ". They should also show that a folder, a fifo and a link to /dev/zero are refused with codes at or below -60000 and named, and that the fifo is left in place.